A feedback upload can be held hostage by the server or by the clip. Today a server can redirect the report to another host, send a reply that never ends, or trickle bytes so the attempt drags on. A huge clip is read whole into memory. Whatever happens, the report should end promptly in a local copy, reach only the configured host, and keep memory use bounded.

Right now the upload settings carry only origins, the legacy host and `transferTimeoutMs`. `sendFeedbackAttempt` is documented as one request with no retry, and nothing bounds how much of a reply it reads. There is also no bound on the clip: `prepareFeedbackRequest` reads it whole, and `submitFeedback` builds its Base64 in memory on the worker thread. I want the reply and the clip to have ceilings that tests can lower, so I'm adding `replyMaxBytes` (defaulting to a new `kFeedbackReplyMaxBytes` of 1024 * 1024, since a receipt or error envelope is a few hundred bytes) and `clipMaxBytes` (defaulting to `kFeedbackClipMaxBytes`). I'm also stating that the time-out covers the whole attempt, however the server spaces its bytes, not just idle gaps between them.

I'm choosing a redirect policy rather than following a redirect and checking the target host afterwards, because any 3xx should just count as a failed attempt. Then 307 and 308 never re-send the body anywhere. The upload code needs to end the attempt itself when the deadline passes or the reply grows too long, and record why, so these count as ordinary failures and fall back to a local copy. A clip over the bound, or one deleted while the sheet is open, should also end in a local copy rather than a submit error. Tests should cover 307/308 to another host, an endless reply, a slow trickle, an oversized clip and a deleted clip, each ending in the right local-copy message in good time.